The tests for the two importers each build the same handful of movies on their own: a stereo PCM clip, a small picture movie with sound, a sound-only file, an over-wide picture and an unreadable file. Each file also keeps its own copy of the PCM recipe. I want these movies defined once in the import tests' media header, so that cases shared by both importers build identical files. When a movie cannot be written, the test should say why.

Today the QuickTime test file declares its own kStereoPcm, and each fixture has a movie() helper that writes a recipe into its TempDir, asserts the write with EXPECT_TRUE and returns only the path. That works inside one fixture, but cases that both importers run need the same files without a fixture. So I'll put free functions in the importmedia header that take the TempDir and return the path together with an AssertionResult saying why the movie wasn't made. The caller then chooses between ASSERT and EXPECT, and the failure text from writeMovie or writeGarbageFile isn't lost. kStereoPcm becomes an inline const in the header, so every file shares one definition.

The helpers are writeRecipe, withAudioAndVideo (a.mov, three 16 x 8 png frames plus the PCM), audioOnly under a name the caller picks, tooWide (wide.mov, one frame of width x 2) and garbage (4,096 unrecognisable bytes). The header needs support/TempDir.h and support/TestMedia.h. Each test file then drops its local copies and uses these helpers. The existing tests are the check: the shared cases must still pass against both importers.